The board test files each carry their own copy of small helpers. This file has a private `slurp` for reading a file into a string, and the same kind of code is repeated elsewhere. The tests should share one common helper so the copies cannot drift apart and each test file stays shorter.

This test file defines a local `slurp(const char *path)`. It opens the path with an ifstream and returns the whole contents as a string. Its one visible use is in GatewayOfTheInterfaceItself, which reads /proc/net/route to check that the br0.5 gateway line comes before br0's. Another board test file is being moved onto shared helpers too: its hand-rolled spawn-and-collect code goes in favour of a common `board::run`. So I remove the local copy here, include test_util.h, and call `testutil::slurp` instead.

I need to check that test_util.h really declares `slurp` in the `testutil` namespace with a signature that accepts a C string. It should behave the same way, returning the whole file and an empty string if the open fails, so the ordering assertion and the table printed when it fails do not change. I should also look for any other callers of the old local name in this file. The existing test already covers this; it just has to build and pass as before.